Archives built with the whole-archive checksum option have every byte checked before anything is written. On a large archive or a slow disk this can take a while. During that time the Windows dialog shows no sign of activity, so the run looks stuck. The dialog should say that the archive is being checked, show how far the check has got, and then go back to normal progress for the files.

Today `currentFileText` always fits the current entry's shown name into the meter or status line. The check before a run has no entry to name. The check reports a percentage and then `ArchiveCheckDone`, whether it passed or not. I'll keep a `CheckingArchive` flag and have `currentFileText` return the fixed text "Checking the archive" while it is set. The meter's painting then needs no second text path, assuming it goes through `currentFileText`, which is probably the case and worth confirming. The Win32 front's `showArchiveCheck` sets the flag to "percent is not `ArchiveCheckDone`". It returns early when there is no `RunMeter`, since there is no dialog to draw in.

Before `ExtractRun.meterShown`, only the status line is visible. I set its text once, when percent is 0, then invalidate the meter and update `MainWindow` so the change paints at once. Once the meter is shown, the bar follows the check's percent. On `ArchiveCheckDone` it drops back to 0, so the file progress starts from the beginning. I send `MTM_SETPOS` only when the stored position differs. When only the text changes (at the start or at the end), I call `repaintNow` instead, so the label doesn't keep showing the check text.

The console front needs its own version; it counts the calls and prints a line in verbose mode. Tests should check three things: done clears the flag even after a failed check; the bar returns to 0; and the text is set only at the start and the end.